The Format project page carries its own copy of logic that other project pages also need. That includes the save-changes question before New, Open or Save as, the file-dialog flow with last-folder memory and the program-folder guard, and the common-property edit with its "marks are reserved" refusal. These copies can drift apart. The page should use shared behaviour and behave exactly as it does now.

At present FormatProjectPage::ChooseProjectFile does several things inline. It asks ConfirmSaveProject and stops on Cancel. It builds a FileDialogRequest, giving a default extension unless the dialog is Open, and seeds it from LastFolder(). After the choice it calls GuardAppDirectory and saves only when the answer was Yes. If that save fails the command stops; otherwise it stores the folder. EditCommonProperty separately walks GetSelected and refuses marks with kMarksReserved. None of this is specific to Format, so I am moving it into a shared file flow and a shared common-property edit. The page then describes itself through a small kind value: its save question, kFilter, kExtension, and the settings load/save pointers for the last directory. That kind value replaces the static LastFolder and StoreLastFolder helpers, and the shared common-property edit replaces the kMarksReserved constant.

CloseProject also needs the shared save-asked helper with the same question text, so both paths use one wording. The local IsInTemplateFolder helper probably goes too; I need to check nothing else uses it. A test should pin down several things. Cancel aborts before the dialog opens. A failed Yes-save leaves the project open and does not change the path or the stored folder. Open gets no default extension. A selected mark still shows the reserved message.